The shell's data-entry forms need a shared way to check Brazilian documents: CPF and CNPJ numbers typed into masked fields, plus state (UF) codes. Right now there is no common check, so each module that will register its windows (people, stock, os, sales, finance) would end up with its own copy. The wanted check is one that separates an empty mask, a partly filled or non-numeric entry, a wrong check digit and a valid number. It should also know the 27 UFs, case-insensitively.

Today the shell offers helpers such as FiltraTeclaDigito and LinhaTracejada, but nothing that validates documents. The business modules are about to start registering their own windows from main, and their customer and supplier forms will need CPF/CNPJ and UF checks. Putting the check in the shell, next to the other helpers, gives every module the same rules. Returning a bare bool is not enough. A form has to tell an untouched mask such as "   .   .   -  " (Vazio) apart from a half-typed or non-digit entry (Incompleto), and both apart from a full number whose check digits fail (Invalido). So I return a Documento enumeration from verificaCpf and verificaCnpj, not a bool.

The parsing strips the mask punctuation and spaces and looks only at the digits. A CPF written with or without its mask should give the same result. A letter in a digit position, as in "11.222.333/0001-8x", should read as Incompleto, not as a wrong digit. I also need to get the modulo-11 rule right: when the remainder gives 10 or 11, the digit becomes zero. "000.000.001-91" is not a case for that path, since neither of its check digits is zero. For UFs I expose ufs() with the 27 codes and ufValida, which ignores case, so "sp" passes and "XX" fails.

The test should be data-driven, with rows for each Documento outcome of CPF and for all but Vazio of CNPJ: known-valid numbers, a masked and an unmasked CPF, a one-digit-off number for each type, the empty mask, a truncated CPF and a CNPJ with a letter. It should also check that there are 27 UFs and that the lowercase and unknown cases behave as described.